Reading a country-sized GTFS feed uses too much memory, and much of it goes to the id index. Every trip and stop id costs 16-byte table slots in a table kept at most half full, and the table grows by doubling while a large file is read, so the growing itself takes most of the time spent adding ids. Stop names and parent ids are stored as separate strings. I want ids and short texts stored far more compactly, and adding and looking up ids in large tables made faster, with every answer exactly as it is today.

Today the index keeps every id's bytes back to back in bytes_, with starts_ marking where each begins. The open-addressing table slots_ holds a 16-byte Slot per entry: hash, number + 1, offset and length. It starts empty, so Find must check for that first. Its size is a power of two, a slot is found by masking the hash, and the table is kept at most half full. The offset and length in each slot repeat what starts_ already records, and at a low load factor on a power-of-two table, most of the table's memory goes to empty slots. For the roughly 1.85 million trip ids of a country this adds up, and every doubling while the file is read copies the whole table again.

I'll cut the Slot down to hash and number + 1, which is 8 bytes. When the hashes match, Find compares the candidate through Id(number), which reads starts_. That is one more indirection, but only when the hashes are equal, so it is rare. With smaller slots I can allow three quarters full. To make the table exactly the size it needs, I'll stop requiring a power of two: First maps the hash onto the table by a 64-bit multiply-high against slots_.size(), and Next steps forward and wraps at the end. The table starts with 64 slots, so the empty check goes away. Rehash(ids) sizes the table to a third more slots than ids. Given the figures I'm writing in the header comment, that works out to about 1.4 slots an id when the table was sized up front and up to 2 after growth.

To size it up front, ReserveFor(bytesRead, fileBytes) scales the ids held so far by the share of the file read. Whoever calls it has to pass a bytesRead that is not zero and a file size that can be trusted. The caller-side helper probably triggers once at a few thousand ids and only when the file reports a sure size. If the guess comes out low, the normal growth still applies, so a wrong estimate costs memory or time but never correctness.

A large table also means each Add usually waits on memory. Hash becomes public, and I add an Add(id, hash) overload plus Prefetch(hash), so a reader can hash a row, prefetch its slot, and add it a little later. For lookups, ids often come in the same order they were added, as with trips in stop_times.txt. Ids::FindAfter checks the number after the previous one first and only searches the index when that misses. It has to bounds-check after against Size() before calling Id, and it has to fall back to Find on any mismatch, so its answers always equal Find's. Ids also gains Size and forwards the new calls.

Stop names and parents currently live in std::strings inside each row. A new Texts<Number> stores texts back to back with one size_t end apiece, which is 8 bytes a text instead of a string header plus an allocation. It must handle empty texts and number 0, whose start is 0. The stops reader and the stop-times code change to use all of this.

Tests should check that Find, Add's -1 for a repeated id, and Id round-trips all stay correct across many inserts and growths. They should cover table sizes that are not powers of two, probe chains that wrap past the last slot, and ReserveFor with both low and high estimates. They should also pin down that FindAfter matches Find, including at the last number and for unknown ids, and that Texts returns empty and adjacent texts exactly.